Console dialogs are always drawn at a fixed width, whatever the terminal is. On a narrow or wide terminal the lines wrap badly or waste space. Dialogs should be laid out at the terminal's current width, including after the window is resized between dialogs.

Today StandardConsoleHost and TerminalHost build a ConsoleDialogHost from streams and a confirm flag only. Show then creates a ConsoleScreen from the model and m_out, with no width passed. The header change gives the four-argument constructor an int file descriptor, and Show measures TerminalWidth on it for each dialog. That way a resize between dialogs is picked up. Measuring once at construction would miss that, and these hosts are function-local statics that live for the whole run.

At each call site I need to choose which descriptor to measure. The standard host writes dialogs to std::cout, so STDOUT_FILENO is the terminal the dialog appears on. The /dev/tty host writes to the controlling terminal. I pass STDIN_FILENO there, since its input is meant to be that same terminal, and I'll note this in a comment. If stdin is redirected, probably TerminalWidth falls back to some default; that still needs a look. LineHost keeps the two-argument form, which defaults to 80 columns. A test should check that a host given a width lays out dialogs at that width.